PageSize, the import code that works out the largest page a screen can show whole, depends on the ui layer. It includes PictureBox, a QWidget, only to read the one-pixel picture border. It also pulls the layout, placement and unit helpers from ui. Page-size logic should depend only on pure geometry, not on widgets, so it stays light and easy to test on its own.

Right now largestShownWhole and its helper shownWhole add or subtract 2 * PictureBox::kBorder from the picture and screen sizes. That reference is the only reason this file includes ui/PictureBox.h and so drags a QWidget-derived class into import code. The other geometry helpers it uses (Layout, CanvasPlacement, the twip conversions in Units) are pure arithmetic. They are moving out of ui into a geometry directory, and every includer, tests and intro code among them, is updated to match. The border is a fact about placing a picture on the canvas, so it belongs with CanvasPlacement. I'm adding kPictureBorder there, set to 1 like the current kBorder, and making PictureBox::kBorder alias it so the widget and the page-size maths cannot drift apart.

The other route would be to copy a literal 1 into PageSize. That would give two sources of truth, so I'm not doing it. The value stays the same and the search loop is unchanged, so results should be identical. In practice the change is only include paths plus one constant's home. A test should pin that CanvasPlacement::kPictureBorder equals PictureBox::kBorder. It should also pin that largestShownWhole returns the same sizes for a few screen sizes, including tiny screens where the std::max(1, …) clamps apply.